The O Type bot still decides each hop as if the press moved the o at once. Its presses actually take effect a quarter second later. So it plans from where the o is now, not where its already-chosen hops will put it, and it times "free as it passes" checks from the wrong frame. It also paces press and release with a flip-flop that ignores what is still in flight. The bot needs to plan from the o's real future place and time, and still send each hop as a separate press. Otherwise the bot's play and the jam test's expectations for o_type are unreliable.

Right now PlayOType finds the column nearest o.x and the line from LineOf(o.y). It runs a breadth-first search over the 3×4 places with arrival time 0 at the start. It picks the best-scoring place and presses the first hop toward it. A static `hopped` bool gives one press and one release in turn. That bool is reset only when there is nothing to do. This ignores the reaction delay: every hop I chose in the last kReactionFrames has not happened yet. So the start place is stale and every arrival time is early by that delay. The search can then call a place free when the o will really reach it later, after it has filled.

I will keep a record of each frame's choice in a TRecentChoices<int>, storing the step index, or -1 for no press. From its Pending(level) entries I replay the hops still to come over the current column and line. I clamp each to columns 0–2 and lines 0–3, the same grid the search covers. The search then starts at that predicted place with arrival kReactionFrames instead of 0, so the freeness checks line up with real frames. I move kStep above that replay so both parts use it. The press/release alternation now comes from the same record: if the latest pending choice was a press, this frame chooses -1. The next press is then a new one, with no separate flag that could drift. With nothing pending, pressed stays false and the start is the current place. If the search finds no useful hop, Choose(-1) still records the idle frame, so the history keeps one entry per frame.

Planning with the right timing changes how the o_type bot plays. The jam test's untilMarkMs for o_type should move from 4000 to 3000, and I need to check that against real runs. A test should pin down that the bot never holds a direction on two frames in a row. It should also check that, with a reaction delay in force, the bot lands on places that are free when it gets there.